Reading back a saved run state that has been cut short, with no field left after its version mark, reports it as "another version". That misleads the user about what went wrong. Such text should be reported as cut or altered, and "another version" kept for text that carries a different mark.

Today readRunState first checks that the text starts with the family prefix. It then checks that the text starts with versionMark followed by a dot, and any text that fails that test is called "another version". A text that was truncated before or right after the mark has no dot at all, so it lands in the same bucket as a genuinely newer or older version. That reason is wrong. To tell the two apart, I will find the first dot. If there is none, the text has no field, and I return the existing "cut or altered" wording with "(no field)" added. If there is a dot, I compare everything before it with versionMark exactly. A mark that merely shares a prefix, such as a longer mark, is still called another version.

This relies on versionMark containing no dot, and the family prefix also needs a look for the same reason. Tests should pin down three cases: a text ending right after the mark reads as cut, one with a different mark reads as another version, and a good text still reads back. The runState comment about the button's layout hint is only a clarification.